When a .po localisation holds entries with an empty msgstr, for example new keys that msgmerge has added but nobody has translated yet, the program shows blank captions. Those entries should count as absent so that lookups fall back to the English default, which is how gettext reads such files.

In ParsePo, the finish lambda rejects an entry that has a msgid but no msgstr line, which makes the file malformed. Otherwise it stores msgid→msgstr whenever the entry is not fuzzy, has no context or plural, and has a non-empty msgid. An empty msgstr therefore goes into the catalog, and the lookup returns "" instead of the default. The SystemObject documentation describes this on purpose ("an empty translation stays empty"). Still, it turns an untranslated catalog into blank UI. I keep the malformed-file check as it is, because a missing msgstr line differs from an empty one. I only add a non-empty msgstr condition to the emplace. Filtering at parse time is simpler than treating "" specially at every lookup.

The comment on the lambda, the SystemObject lookup description, and the tests also change. The parser test's "Empty" entry now expects kDefault. The Localized test writes a file of all-empty msgstrs and expects each constant's English text, not "".